The site backup dialog is awkward for real site work. Every Compare and every Restore asks for a folder again, even right after a Save. A restore always writes every device in the backup, with no way to leave some alone. The reason a device differs is only visible squeezed into a table cell. The overwrite question does not clearly lean towards "Нет". A stray Enter may fire a button.

What I want instead:
- After a save, or after "Открыть копию…", the dialog keeps that backup in hand. It lists the backup's devices with tick boxes, and Compare and Restore use that backup without asking for a folder.
- Compare and Restore act only on the ticked devices. "Все" ticks every device, and "Только отличающиеся" ticks only those a compare found different.
- The details of each differing device appear in a pane under the table.
- The overwrite question defaults to "Нет".
- Enter starts nothing, and Escape closes the dialog.

At present every action that reads a backup asks for a folder. The tests queue a folder before Compare and again before Restore, and they expect the chooser sequence "folder, choose, question". Nothing remembers which backup the operator is working with. Restore writes the whole backup, and the only record of why a device differs is the Details column of `SiteResultsModel`. I want the dialog to hold one backup at a time, shown as a ticked list of its devices. That list drives Compare and Restore, so the tests have to be rewritten around that model rather than around folder prompts.

In the main scenario, after Save I check that `backupFolder()` equals the folder just written and that all five rows of `backupDevices()` are ticked. My `column` helper only read `SiteResultsModel` display text, so I widen it to any `QAbstractItemModel` with a role argument; that lets it read `Qt::CheckStateRole` from the device list too. Compare then must ask nothing, which I pin by checking that the prompt call count is unchanged.

The details pane, which I find by the name "detailsPane", should start with "0012AB35: отличается". The remaining lines should be exactly that result's `lines`, so the pane shows the same text as the model, one line each, rather than a rewording. For Restore I open the folder afresh through "openButton". That exercises the second way a backup comes into hand and leaves the chooser and the question as the only prompts. The question's `defaultAnswer` must be No. `ScriptedPrompt` probably already records the default, but that still needs a look.

The edge cases go in the refusal test. A folder without a readable site.json must leave `backupFolder()` empty, not half-open. Answering No must still send nothing, and it now needs no folder queued. Unticking all five devices must give a message with nothing asked or sent. I untick by serial through `setChecked`, since the model is keyed by serial.

A new test, `restoresOnlyTheTicked`, proves selective restore end to end. It changes the working mode of two devices through the simulator. I read that mode back with a small helper that pulls the value after "wmode1=" from the `state` reply, picking a value that surely differs from the current one. Before any compare, "Только отличающиеся" must be disabled. After the compare, the device list's Compared column should show two "отличается" and three "совпадает", and the button should tick exactly 0012AB35 and 0012AB36. Unticking 0012AB36 and restoring must give this: the question names only 0012AB35, the results hold one "готово" row, the 263 gets its saved mode back, and the 257 keeps the changed one. "Все" must tick everything again.

For keys, I make sure no push button is default or autoDefault, so Enter on the dialog does nothing and asks nothing, while Escape hides it. The dialog code turns off autoDefault on Save, Open, Restore and Compare. The test walks all push buttons, so "Все" and "Только отличающиеся" probably need the same treatment.

Finally, the English pass must also collect the device list's headers and cells, the details pane text and its placeholder, and the new buttons' texts and tooltips, so that no Russian slips through. The compare there also stops queueing a folder. Building the English catalogue for the new strings goes with this.